The command-line itemized call record prints its sums as if they were complete, even when the recorder has logged that it could not write lines to the extension's log on days the range covers. A user then bills from short totals and never learns they are short. The record should still be produced, but it should say which log is missing how many lines on which day. It should also end with its own exit code, so scripts can tell a complete record from a short one. The help text and manual page should list that code.

Today EvnKommando builds the record, writes it to the output file or to stdout, and returns EVNK_OK whenever writing succeeds. Nothing it does checks what the recorder has noted as missing in FEHLT_DATEI. So a range with lost lines exits exactly like a clean one. I want a warning on stderr and a distinct exit code, EVNK_LUECKE, documented as code 9 in szEvnKommandoHilfe. The record itself stays unchanged. Failing outright would be wrong, because the calls that were logged are still worth having, and the user should decide what to do with them.

The lookup belongs in one shared place so the dialog record can report the same gaps. I plan an EVNLueckenText in the extraction code. It returns code-page-850 warning lines, one per missing-lines entry for this extension's log. It matches days from the range start up to the day after the range end, because a call is logged when it ends. The dialog's Erstellen prepends these lines to its text. The command converts them with Cp850ToUtf8, prefixes "zt48: ", and prints them before writing. I compute the code once, iRcGut, and return it on both success paths, file and stdout. Write errors still return EVNK_AUSGABE first.

Edge cases: the whole-system record reads no single extension's log, so it must stay EVNK_OK. Another extension's gap must not count, and neither must a gap outside the range. A gap dated the day after a one-day range must count. The test should cover each of these cases. It should check the exact warning text, check that output is still produced, and check that the exit-code count in the help and the manual page rises to 9.